Advisory lock keys are scattered as bare numbers across the cache, database, secrets-pool, operator bootstrap, migration and metrics-collector code. Two features could silently pick the same key and block each other. Keep all keys in one place so collisions are visible and reuse is avoided.

Right now this file builds its cache-port lock as the literal statement "SELECT pg_advisory_xact_lock(5330511)". The comment notes only that the database-port key is its neighbour. The other keys are just as ad hoc: 5330508 for migrations, 5330509 for bootstrap, 5330510 for database ports, 5330520 for secrets pools, plus a separate collector constant. Nothing stops someone from reusing a number. I will move every key into one shared advisory-locks header, together with compile-time statement templates such as kXactLockStatement, so the SQL text is still a constant. Then kLockCachePorts becomes db::kXactLockStatement<db::kCachePortsLockKey>.text.

Keeping the result a const char* means the callers that run kLockCachePorts inside the port-allocation transaction do not change. Each key value must stay the same, or servers running old and new builds during a rollout would not exclude each other. A test should pin down that the generated text is identical to the old strings and that all the keys are distinct.